When a database file is damaged, cut short, empty, not a database at all, or not writable by the user, the embedded engine gives a raw SQLite error, or at login only the generic "cannot open database". An empty file is also quietly taken as a new database. Once a file has been opened while read-only, its leftover write-ahead log and index stay unwritable, so the database remains read-only even after the file is made writable again. Clients expect SQL Server's numbered errors that name the file or database: 5120, 5172, 824 and 3906.

Right now `attachDatabase` runs ATTACH. On failure it checks `writeFailureOf` for a system write error and otherwise hands off to `throwSqliteError`. That function decodes function errors and maps constraint failures, but has no case for SQLITE_READONLY, SQLITE_CORRUPT or SQLITE_NOTADB, so those reach the client as SQLite's own text. On the session side, `useDatabase` at login turns every `SqlError` from `canAccess` into `cannotOpenDatabase`, which hides which file is at fault. The missing-file 5120 is built inline there, and I want it to share a `cannotOpenPhysicalFile` helper in the messages file with the new 5120 for permission failures.

For a refused open, I map the extended error code. NOTADB or CORRUPT means the file is damaged. CANTOPEN, PERM or READONLY becomes 5120 carrying the system errno, with EACCES as the fallback; READONLY lands here because a read-only file's log and index cannot be created beside it. To choose between 5172 and 824, I inspect the header myself. The file is shorter than 100 bytes, or its size is not a multiple of the page size, or it is smaller than the header's page count times the page size: that is "FILE SIZE". The magic string is wrong, or the page size (where the field value 1 means 65536) is not a power of two between 512 and 65536: that is "PageAudit". The page count at offset 28 is trusted only when the change counter at 24 matches the one at 92. Otherwise I treat it as 0, so the size check still applies but the count is not.

The obvious way to read those 100 bytes is QFile, but I won't use it. Closing any descriptor of a file releases the POSIX locks this process's connections hold on it. So I open a read-only sqlite3 handle and read through its VFS file pointer with `xFileSize` and `xRead`, accepting a short read. For the same reason, restoring owner write permission on `-wal` and `-shm` uses `lstat` and `chmod` by name, and only for regular files. If the chmod fails because we are not the owner, it is simply left alone. I apply this before ATTACH, for leftovers from an earlier run, and again after ATTACH when `sqlite3_db_readonly` reports the new schema read-only, because SQLite has just created those files with the file's mode.

An empty regular file has to be refused before ATTACH with 5172 "FILE SIZE", since SQLite would otherwise initialise it.

Errors during statements go through `throwSqliteError`. READONLY becomes 3906 naming a database. I prefer schemas that `sqlite3_db_readonly` flags. If none are flagged, the blocked file is probably the log or index, so every attached file is a candidate. I prefer a user database over master and fall back to "tempdb" when nothing is a file. The name comes from `master.__tsql_databases`, matched by canonical path, with the file's base name as fallback. I step that query directly so a failure while building the message cannot raise a second error. CORRUPT or NOTADB checks every attached file's header: the first bad header gives 5172, otherwise 824 lists all the files, or '(temporary)'.

In `useDatabase`, errors 5120, 5172 and 824 must pass through at login instead of being flattened. Tests should cover:
- an empty file giving 5172 FILE SIZE;
- a truncated file giving FILE SIZE;
- a text file giving PageAudit;
- a sound header with a corrupted page giving 824;
- a 0444 database where a write gives 3906 naming the catalog name, and which becomes writable again after chmod plus a reconnect;
- an unreadable file or an unwritable directory giving 5120 with errno 13;
- the login path surfacing these errors.